In a free survey with no known points, the first set-up station is placed at 0, 0, 0. When a later set-up returns to that same station to close a traverse, it is not located, and the observations taken from it are lost. Returning to the starting station should place it at 0, 0, 0 again, so that its observations are computed.

In `locateStation`, a station gets coordinates in one of two ways. It either comes from a known point, or, when `m_tables.ObsPointCount()` is zero, it becomes the origin of a free survey at 0, 0, 0. The zero-count test only holds for the very first set-up. A set-up that comes back to that starting station later finds observed points already present, so it falls through unlocated, and its sightings probably get dropped. I could try to find the station among the observed points. But the origin was never an observed point, so it would not be there. The simple fix is to remember the name of the first free station in a new member, `m_freeOrigin`, and treat a later set-up with the same name as located at 0, 0, 0.

The name is set only once, when it is still empty, so later set-ups cannot overwrite it. Known-point surveys take the earlier branch and never set it. A test should reoccupy S1 after a traverse. It should check the orientation from the back-sight, and check that a new point P9 comes out at 100.000, 0.000, 0.000.